The thread pool that plays simulation blocks for each MPI rank sits inside the command-line tool, so nothing else can reuse it and the simulation tests cannot reach it. It should belong to the simulation library, so it can be tested beside run_block and shared. The MPI driver must keep working as before.

Today BlockWorkers and FinishedBlock live in tavolix::cli. They reach into the simulation code through qualified names: simulation::Game, simulation::BlockSums and simulation::run_block. Nothing about the class is specific to the command line. It takes a Game and a thread count, plays blocks on its threads, and hands back each block with its sums. I am moving it into tavolix::simulation, beside the headers it depends on, so that it includes block_sums.h and game.h directly and drops the simulation:: prefixes. I am not wrapping it or re-exporting it from cli. A plain move is simpler and puts it where the library's tests already build.

The MPI driver in cli is the only caller. It needs using-declarations for simulation::BlockWorkers and FinishedBlock in place of the local include. I still need to check that the build lists the moved files under the simulation library and no longer under the CLI. The behaviour does not change; only names and locations do. A test should give a few blocks out of order across two threads and collect everything take_finished returns until all have come back. It should check that each block comes back exactly once and that its sums equal run_block for that block. It should also check that blocks given and then cleared with drop_waiting leave waiting at zero.